Creating a profile codec object, or a common profile, rebuilds its whole node tree from the schema rows every time, even though the result for its own default name is always identical. This is needlessly slow when many such objects are created. Construction should be cheaper while producing the same tree.

Right now CProfileCodecOf::Init calls BuildTree(name, Table.rows) on every construction, since the constructor calls Init(Table.kind). CProfileCommon::Init does the same with Schema(). BuildTree makes a fresh top node and applies every row in order. When the name is the class's own kind, the rows and the name never vary, so the output is the same each time. I want to build that tree once, keep it in a function-local static, and copy it into topNode. A local static gives one-time, thread-safe setup. Because CProfileCodecOf is a template, each instantiation gets its own static. When the name differs, I keep calling BuildTree, since the tree depends on the name.

In the base class I need a static TreeOf that runs BuildTree on a scratch CProfileBase and moves out the top node. I also need a CopyTree that copy-constructs a new top node from the cached one. Copying is fine only if CProfileNode's copy is deep, which probably holds because CopyTreeFrom already relies on it. That still needs a check. A test should confirm that a tree built through the cached path matches one built by BuildTree for the default name. It should also confirm that a non-default name still builds its own tree, and that changing one instance does not affect another.